Today every recording command (configure, start, stop, pause, set enabled, release the device) blocks the user-interface thread until the recording thread has finished it. Opening a slow input device or syncing a file to a slow disk therefore freezes the windows. Commands should return at once and still run in the order they were given. Their results should come back as notifications on the UI thread, including a start that fails, which today is reported by throwing. Those notifications must never arrive before the command that caused them has finished. Shutdown, tests and anyone reading a just-finished log still need a way to wait.

Right now nearly every public command of RecordingChain goes through run(), which does a BlockingQueuedConnection into m_context on the recording thread. It then refreshes the atomic readings (input recording, position, writer failed, checkAudioInFile), calls deliverPending(), and rethrows any failure. configure, start, stop, releaseDevice, setEnabled and pause all block this way. Only refreshHeader already posts without waiting. So a WaveIn.open() that takes its time, or a WaveFile stop that syncs the disk, holds the window thread for the whole duration.

I want a real command queue. send() appends a std::function to m_commands under m_mutex and queues runCommands() on the context only when none is already pending, so a burst costs a single wakeup. runCommands() pops one command at a time. Because one runner drains the queue in FIFO order, commands keep the order they were given. A command that throws cannot propagate back to a caller anymore, so Error and std::exception are caught and shown through m_threadMessages, with the unexpected case naming the file. After each command the readings are updated and delivery is queued. Blocking waits are still needed for the destructor, shutdown, pump, withStages and a new settle(). I build runAndWait() on the same queue with a mutex and condition variable, rather than keeping BlockingQueuedConnection beside it. That way a wait also sits behind every earlier command. A qScopeGuard sets done even if the command throws, so the waiter cannot hang. run() keeps its rethrow semantics on top of runAndWait.

Ordering of notifications matters. If a command posts started() while it is still running, the UI could act on it before the stamps and readings are complete. So m_inCommand suppresses queueDelivery() from post() while a command runs, and runCommands() queues delivery once the command has ended. queueDelivery() does nothing when m_posted is empty or a delivery is already queued. Notifications raised outside a command, such as the drain beat or device loss, still get queued immediately.

start() can no longer throw to its caller, so its open and start steps are wrapped and a failure posts a new startFailed(Error) signal. The Recorder has to handle that: it tracks m_starting, refuses a second RecordLog meanwhile, reports through a shared reportStartFailure, and cancels a start that shutdown overtook. start() also clears m_writerFailed so a stale failure does not outlive the new file. stopped() now carries the path and byte size. These are measured on the recording thread, so the UI never stats a file that may still be syncing. The path is captured when the stop is posted, so a later configure does not change what is reported. TimeIndex uses something like that to defer its status handling until the chain catches up. The header comment has to describe the new contract, and callers that relied on exceptions from start() or on synchronous state still need a look.

There are edge cases. The destructor sends its teardown through runAndWait, and that runs after any commands still queued, which is what I want. m_stages reset to null is covered because updateReadings() returns early. whenDone posts from inside a command, so its callback is delivered after that command ends.

Tests should cover several things. A failing device yields startFailed, not an exception, and later commands still run. started and stopped are delivered only after settle() or pump(), in order. stopped reports the right path and size. A shutdown issued during a pending start ends cleanly. A throwing command in runAndWait does not deadlock.